Tests reach straight into KitSampler's atomic members, such as the variations array indexed by raw numbers, currentKit, voices and decayScale. That ties them to internal layout and makes them easy to get wrong with bad indices. Tests should set and read per-element variations through the Element enum, not a bare array slot.

Right now the export test writes kit.variations[kSnare] = 3 and reads it back with .load(). Other tests index the same array with bare integers like 3 or 5, and nothing but convention says which element each slot means. KitSampler already guards element-based calls like setUserPad with isValidElement, so I add a matching setter and getter keyed by Element. The setter ignores invalid elements. The getter returns 0 for an invalid element rather than indexing out of range. I prefer this to keeping the public array with named index constants, because the member can then stop being touched directly. It also matches the existing setUserPad and getUserPad pair.

In this test the snare variation gets set to 3 through setVariation. After renderPatternToBuffer runs on the snapshot, getVariation(Element::Snare) must still be 3, which proves the export leaves the live kit alone. The state, loader and playback tests move to accessors in the same way. Kit selection goes through selectKitIndex and getSelectedKitIndex, the voices through getVoices, and the sample rate, pitch and decay through their setters. Any other code that still touches these members directly needs checking.